Two gaps need closing, and the tests should pin both down. First, saving a parameter file under a name that is a symbolic link should keep the link and write into the file it names. That must hold even when that file does not exist yet. A link into a folder that does not exist should fail without creating anything.

Second, loading should be stricter about what it reads and clearer about what it refuses:
- A leading UTF-8 byte-order mark is accepted.
- A number beyond the range of a double is refused, not read as infinity.
- Error messages show bytes that are not text readably and cut long lines cleanly.

When a write's target is a link, `targetOf` asks `weakly_canonical` for the resolved path and then `stat`s it. That works for a link to an existing file. For a dangling link, resolution probably cannot get past the last name, so the write may fall back to the link's own path. The rename would then replace the link with a plain file, which is the opposite of "a link stays a link". The ELOOP case of links in a circle also gets no clear refusal. My plan is to follow the links myself with `lstat` and `readlink`, one hop at a time. A relative target is resolved against the link's folder. After 40 hops the result is ELOOP. This makes the text land at the link's target, in the target's folder, whether or not the file is there yet. I prefer this to patching `weakly_canonical`, because its behaviour on missing components is exactly what hides the dangling case.

For the parameter file itself, I want a test at the `saveParameterFile` level, so the promise holds where users meet it. It covers three links: one to an existing "earlier.txt", one to a not-yet-existing "new.txt", and one to "gone/p.txt" in a folder that does not exist. The first two should report "no error", leave the link a link, and leave the default file text byte for byte at the named file. The third should report "File not found", still leave a link, and create no "gone" folder. The lower-level text-file tests cover ENOENT and ELOOP messages with `strerror`. Here I only check what the parameter layer surfaces.

On loading, three things change in the reader, and the header comment has to say so. A UTF-8 byte-order mark may come first. Bytes that are not text are shown as \xNN. A number beyond the range of a double is refused, and only "INF" is infinite. The last matters because a conversion like 1E400 probably comes back as infinity today and is silently accepted. The refusal message should show the trimmed number. For " 1E400\t" on line 14 it reads "gives Dx the value 1E400, outside the range of a double".

For the escaping, I choose cases whose expected output forces the rules:
- A PNG header. Line 1 ends at its CR, so the message shows "\x89PNG".
- A mixed line. A valid "é" and a plain "t" stay as they are, while a lone \xE9 is escaped. \xC2\x85 is valid UTF-8 but a control, so both bytes are escaped. A NUL becomes \x00 and DEL becomes \x7F. \xED\xA0\x80 encodes a surrogate, so each of its bytes is escaped.

This shows that validity and printability are both judged, per character rather than per byte.

The cut of long lines must count characters, not bytes. A line of 45 "é" should show exactly the first 40 characters, which is 80 bytes, followed by "...". A byte-based cut could split a character in half.

A file of just a BOM and "xyz" should be refused with "xyz" on line 1, not with the mark's bytes shown. The existing acceptance test with LF line ends and trailing blank lines also gets a leading BOM, so a marked file must load to the same values. The test strings contain NULs, so I use std::string literals for those cases. Otherwise the content would be cut at the first zero byte.